The seat-map test helpers can press and release the left button on a single seat, but nothing lets a test drag from one seat to another or right-click a seat. Without these, tests that move students between seats or open a seat's context actions have to build raw mouse events inline. We want small helpers for a seat-to-seat drag and a right-click, built the same way as the existing click helper.

Today there is a helper, clickSeat, that finds a seat's centre from the BackColorShap control's Bounds. It sends a left press and release there through sendMouse, then a plain move one pixel to the side. seatMenuEntries builds on the same widget. Nothing in the support code drags between seats or right-clicks a seat, and the newer lab and mode tests probably need both.

For the drag, I take the centre of each seat from the same BackColorShap bounds. I press at the source seat, then release at the target. In between there has to be a move that still reports the left button held. sendMouse seems to take a single button argument and passes Qt::NoButton for moves, so I build that QMouseEvent by hand, with NoButton as the button and LeftButton in the buttons mask, and send it through QApplication::sendEvent. I finish with a plain hover move one pixel off the target, as clickSeat does, to close out any pending state. The right-click helper is only a RightButton press and release at the seat centre, with no trailing move. Tests using these helpers should check that the student lands in the target seat after a drag, and that a right-click brings up that seat's actions.